In the level editor, a mouse-wheel turn or right click that some other part of the editor has already handled can still zoom the view or pick under the mouse. Only wheel turns and right clicks that nothing else took should zoom or pick.

Today WindowsMessageHandler builds up a handled flag from the handlers that run before it. The branch that sets barsTookIt also sets handled. It then calls ViewMessage with only barsTookIt. ViewMessage first runs its switch, which records key routing in keysToBars from barsTookIt. After that it returns false only when barsTookIt is set or the mode is kPlay. So a message that was handled by something other than the bars falls through to the wheel-zoom and pick logic, and a single event acts twice.

I will pass handled into ViewMessage and use it for the early return in place of barsTookIt. Since the bars path already sets handled, that case stays covered. I am keeping barsTookIt as a parameter because the switch before the early return still needs it. keysToBars has to keep following where keys went, even when the message was handled. The declaration and its comment in the header need the new parameter too.

A test should check four things. A wheel turn handled elsewhere leaves the zoom unchanged. An unhandled wheel turn in editor mode still zooms. kPlay still ignores the message. A key-down still updates keysToBars whether or not it was handled.